The settings store that reads and writes registry.json does everything in one place: locking, JSON handling, case-insensitive lookup and converting text to UTF-8. Its tests mix store behaviour with process races, environment lookup and drive mapping.

I want the store's own contract clearly defined and covered. That includes text outside the Basic Multilingual Plane, extreme numbers, sloppy key paths, and case folding beyond ASCII. Text the file cannot hold should be refused with an error and leave the stored value as it was. The folder should appear only on the first real change. Writing an unchanged value should not touch the file.

The store does all of its work in one file today. It turns wide strings into UTF-8 through os::encodeFileName and back through decodeFileName. It finds members case-insensitively by scanning with os::iequals, and keyObject creates or replaces the "keys" object as needed. Errors come from strerror via errnoText. It also holds settingsFolder, which reads VOXFOLIO_CONFIG_HOME, XDG_CONFIG_HOME and HOME, and it includes flock and fcntl headers for locking. The tests reflect this mix. One test forks two processes, one checks the environment lookup, and one checks the drive map built by loadRootMap. Each test except the environment one builds its own TempDir and "cfg" path.

I am splitting the store into three parts. FileLock does the locking, with a patience of 10000 ms so a stuck holder is reported rather than waited on forever. SettingsDocument does the parsing and editing, while the store itself reports a "too large" problem for oversized files. SettingsText does the conversion. With that split, this test file should describe only the store's public contract. Locking races, parse recovery and folder resolution then belong next to the code that now owns them. Those tests still need a home in their own test files, and I will check that the corrupt-file and two-process cases are not lost. The shared pieces go into a support header so the other settings tests can reuse them: kKey, a StoreFolder fixture with its folder, file() and read() helpers, and a file stamp helper.

The encoding path is the main weak spot. encodeFileName is built for file names, so a lone surrogate such as 0xDC80 probably becomes a raw byte. Such text is not valid UTF-8 and cannot be written to a JSON file. The store should refuse it, set lastError, and leave the old value in place. A code point at 0x110000 in a value name should fail the same way. Real characters must survive the round trip, including ü and an emoji that needs a surrogate pair. Numbers should hold the full 32-bit range, so I test the most negative value.

Key paths need one settled rule. Leading, trailing and doubled backslashes should collapse to the same key, and lookup should match only that exact key. A parent key must not see its children's values. Case folding should reach beyond ASCII, so "Ärger" and "äRGER" are one name. When a key or name is written again in another spelling, the first spelling stays. I check that on the file itself: the JSON holds the escaped "Software\\VoxFolio\\R1\\Settings", and the text never contains "SOFTWARE".

A few smaller behaviours also need pinning down. A string and a number are different kinds, so neither getter returns the other kind. Writing the other kind replaces the old value. Deleting a value that is missing, or one under a key that does not exist, returns false. That is not an error, and lastError stays empty. Reading must not create the folder. The first change creates any missing parent folders. If a plain file blocks the path, the error message names the path so the user can find it. Finally, setting a value it already holds, even under a name that differs only in case, should leave the file's stamp unchanged. This avoids needless rewrites and needless lock traffic.

In the tests, each case opens a second store instance where persistence matters, so I check what reached the disk and not only the in-memory state. The refusal test rereads the file through a fresh JsonSettingsStore and expects "kept". The folder test checks std::filesystem::exists before and after the first set. The stamp test compares stampOf before and after the repeated write.